A component that keeps one part of a surface matching a picture of its own cannot currently tell whether any other drawing has reached that part. The surface's version number counts every change anywhere. The dirty region is cleared by whoever presents the surface. We need a cheap per-surface way to learn whether anything drew over a chosen area, so that the owner redraws or re-saves only when it really has to.

Every drawing call, and every direct edit through Pixels(), ends in Touch. Touch bumps version_ and adds the change, clipped to the surface, to dirty_. Neither fits the need. version_ moves on changes anywhere on the surface. dirty_ is shared and cleared through ClearDirty, so a second reader cannot rely on it. Touch is the one place every change passes through, so I can count there. I keep a single watched PixelRect and a counter of clipped changes that overlap it. The owner samples the counter after its own drawing and compares the value later.

The overlap test must be half-open, so a change that only touches the area's right or bottom edge does not count. A change clipped away entirely must not count either. Watch does not reset the counter, so callers compare values rather than expecting zero. A default-constructed watched_ is probably an empty rect that nothing overlaps; I should confirm that. Tests should cover an overlapping blit, an edge-adjacent fill, an off-surface draw, and a raw Touch. I also rewrap a few overlong lines.